When a symbol is armed and the user picks a new orientation from the `Orienta` menu, the armed symbol keeps the connection points of its old orientation. The component is then placed with points that do not match its orientation. Changing orientation while armed should make the armed points follow, and it should work the same for a freshly armed symbol and for a carried one. A second problem: when placing a component opens the naming dialog, its starting name is stored in the cell, but no nomenclature line is recorded for it. If the user cancels, the name stays without a matching line.

Today `arm_symbol` and `pick_up` are where `armed.orientation` is set. It also resets `rank`, `preset` and other fields. `pick_up` copies the cell's orientation and its eight point values into `points`. `place_armed` copies `armed.orientation` and `armed.points` into the cell as they are. Nothing converts the armed points when only the orientation changes. So a menu action that just rewrote `armed.orientation` would leave `points` describing the other orientation, and those points would go straight into the cell's `cell_values`.

One fix the code suggests is to call `arm_symbol` again with the new orientation. I don't want that. It rebuilds `armed` from the symbol definition and resets `rank` and `preset`. For a component picked up with `pick_up`, it would also probably drop what the component carries: its instance, its functional name, its `backup_box` and its carried status. So I'll add a small `set_armed_orientation` that works on `armed` in place. It converts each of the eight points with `vertical_position` or `horizontal_position` from the symbol code and then stores the new orientation. This needs the symbols header included here.

The edge cases need care. Any orientation value other than 1 is treated as 0, to match the two values the rest of the code uses. If nothing is armed, the call does nothing. If the orientation is already the requested one, it also does nothing. That matters because applying `vertical_position` to points that are already vertical is not obviously a no-op. Each point is converted on its own. Whether a zero, or unused, point maps back to zero under these helpers still needs a look in the symbol code. I'm relying on the two helpers being inverses for the positions a symbol can use, so that switching to vertical and back restores the original points.

The second need is in `place_armed`. When the name comes from `assign_functional_name` with `open_dialog` set, the starting name is written into `c.functional_name` and the dialog is asked for. The header promises that a cancel keeps this name. For that to hold, the name must already have its nomenclature line, the way automatically assigned names do in the naming tests, where every name has one. So I'll call `register_nomenclature_line(s, name)` in the dialog case, after the number fix-up with `make_name`. Then the registered name is the one actually stored. The non-dialog path is left unchanged, on the guess that `assign_functional_name` already records the line there. That is worth confirming.

Elsewhere, the header gets a declaration of the new function with a comment tying it to the `Orienta` menu. The `place_result` comment is reworded to name `open_naming_dialog` and the cancel behaviour. Whoever handles the menu while armed has to call the new function instead of touching `orientation` directly. I'll also reflow a few long lines here and in the tests to the project's formatting, with no change in behaviour.

A test should arm `coil` at orientation 0, record the points, and switch to 1. It should check that orientation is 1 and every point equals `vertical_position` of the old one. Then it should switch to 1 again and see no change, and switch back to 0 and get the original points. It should also check that an unarmed component is left untouched. For naming, a test should place a component whose name opens the dialog and assert that `find_nomenclature_line` finds the stored name.